An optimisation run cannot be reproduced: the main threads and workers are seeded in a way that a configured seed does not fully control. A headless command-line run also needs to report how often the "Special" main thread was started. Fixed seeds should give repeatable runs, and tests and profiling need that.

The optimizer header keeps an FRng generator, but nothing holds the seed it came from. So when StartThreads creates one TPlanMainThread per configured main thread, it has no stable value to derive each thread's generator from. I will store the resolved seed in FSeed, taking FConfig.seed if it is set and otherwise TRandom::ClockSeed(). FRng is initialised from it, and each main thread gets TRandom::DeriveSeed(FSeed, i). Drawing each thread's seed from FRng instead would make it depend on the order of draws, so a fixed derivation per index is easier to reason about. FSeed has to be declared before FRng so that the member initialiser order matches.

Besides that, I am adding an atomic FSpecialThreadStarts counter and a SpecialThreadStarts() getter. The CLI can then report it, since the Special thread should start at most once per run. The place that starts the Special thread must increment the counter, and that still needs checking. A test should confirm that two runs with the same seed and a fixed step count give the same best cost, and that the start count never goes above one.